The drill window is hard to use with a screen reader. When a new problem appears, or a verdict is given, the reader does not reliably speak the answer box's name and its question. Verdicts and the diagram's description are not spoken. The diagram can only be unhidden or not; it should step forward through a problem and never go back. Ticking the diagram switch with the mouse should not steal focus or wipe what the pupil typed.

Right now the header declares setDiagram taking a bare bool revealed, and m_diagram stores that flag. FocusAnswerField bounces the focus through Edit7 and back so the answer box takes the focus anew. A screen reader announces that as two moves. It can also hear the box's text change before it has the focus, take the box for focused already, and never read its name or question. The plan is to keep, per box, the question a reader should hear, as an array of nine optional strings matching the nine boxes. I also want a pending verdict in m_saying and a hidden announcer label. takeAnswerFocus then sets the box's accessible description to the pending words plus the question, but only if the box lacks focus. If it already has focus and words are waiting, the combined text goes through the announcer instead. Only when it already has focus is the plain question what the box keeps.

sayNow lets the diagram panel's description be spoken when the panel opens. The diagram's state becomes a DiagramStep from display/relation_diagram.h, which this header now has to include. advanceDiagram only moves forward and ignores any call when no problem is shown. The thing to test is that the step never goes back and never advances before スタート. Tests should also check that a verdict followed by focus is heard once, in order, and that the announcer stays quiet when there is nothing waiting to be said.